Two test helpers give slow or unreliable results. When the server under test should refuse a quoted extension past the limit but answers with something other than 400 and keeps the connection open, the test hangs until the read times out before it reports anything. The raw test server's line-at-a-time mode relies on small delays, so the client may read several lines in one read and the boundary being tested is never hit. And when the client gives up partway through, the server waits the full 10 s and records a false failure. The tests should be deterministic, fail quickly and report only real problems.

In the refused branch of the quoted-extension test, I call `peer.read_all()` and then check that the answer starts with "HTTP/1.1 400 " and that the connection closed. `read_all` reads until the peer closes. If the listener wrongly accepts the request and keeps the connection alive, nothing closes it, so the test sits until the read times out and only then shows the real mismatch. I want to read one response with `read_response`, check the status line, and wait for the close only when that response really is a 400. A wrong answer then fails at once with its first 200 characters. A correct refusal still has to be followed by a close, because `read_all().second` is still asserted.

In `RawServer`, `by_line` sends `first` one line at a time, with a 2ms sleep between pieces. Nothing makes the client read each piece on its own. Under load the kernel can merge pieces, and the client then sees several lines in one read, which is exactly the case the mode exists to avoid. Each piece should also end with the first byte of the next line, so that a client read ends just past a line's end, where a parser has to decide whether the line is complete. I set the piece length to `std::min(eol + 2, first.size()) - at`. The clamp covers a newline that is the last byte, and a final chunk with no newline goes out whole. After each write I call `wait_until_read`, which already polls SIOCOUTQ on our socket and FIONREAD on the duplicated client socket. That makes the one-piece-per-read order a fact rather than a hope. It only works for plain connections, because with TLS the byte counts do not map to the client's reads, so I keep the wait to `plain` and say so in the `Script` comment. I leave the 2ms sleep in place; it is harmless now.

This wait creates a new problem. A client that gives up, say after refusing an oversized header, stops reading, and the server would then spin for 10 s and call `fail`. The existing wait before `rest` already has the same flaw. The test signals that the client is finished by calling `taken()`, so I have `taken()` set an atomic `client_done_` before it waits on `sent_`. `wait_until_read` stops looping when that flag is set. Both failure messages, the per-line one and the first-bytes one, are then reported only if `client_done_` is false, and in either case the sender returns. This also lets `taken()` stop blocking for up to 10 s inside `wait_for(30s)`.

One edge case is a client that gives up while the server is in the middle of a wait but before `taken()` is called. That times out as a real failure only if `taken()` is not called within the 10 s, which is correct. The other is `client_done_` being set after `wait_until_read` has already returned false for its own reasons. In that case the failure is suppressed, which is acceptable because the test is ending anyway.

Other scripts using `by_line` probably need a look, to confirm they expect the extra leading byte in each piece. The tests should show that a client fed through `by_line` gets each line end in a separate read, and that a client that stops early causes no server-side failure and no 10 s stall.